Three problems cost users data or control today. If a sign-in is still running in one process while an upload in another process fails and is kept as pending, the finished sign-in saves the profile it read earlier, and the pending upload disappears. "pending send" cannot reach every pending upload, because the listing shows only some of them. A damaged profile is quietly thrown away and overwritten. Wanted: concurrent sign-ins lose nothing, any pending upload can be sent by its number, and a damaged profile is kept beside the new one, with the user told where.

Today the profile is read once and written back whole. The old profile test showed that a syntax error is ignored and the first write replaces the file. The CLI suffers from both. A slow "login" reads the profile, waits on the service, and then saves its session over whatever another process wrote in the meantime. The profile tests elsewhere now say a write must keep entries it never loaded and must re-read a file someone else changed. So I want a read-modify-write under a file lock: an edit reads the current file, applies its changes, and writes once. Only re-reading before writing still leaves a window between the read and the rename. Merging key by key in the caller would spread this logic into every command.

For the CLI I pin down the race with real processes. A "slow,delay=4000,count=1" fault on /api/login_email keeps a login child waiting. I sleep 800 ms so it has read the profile, then drop /api/computerupload and run an upload, which must exit with status 3. The login must still exit 0. An upload count of zero confirms the sign-in ended after the upload was kept and did not resend it. The listing must still show one pending record. Once faults are cleared, "pending send 0" must deliver a document with 41 dives, and "whoami" must still work, so the session was not lost either.

Second, the listing is capped: after six dropped uploads it shows five, and the last one shown is number 1. Record 0 is pending but hidden, and it must still be sendable by number. I suspect sending currently checks against what the listing returns, and that needs a look. The slot rules matter here too. A slot shared by older records keeps its document until the last record using it is sent, so sending one record must not strip another.

Third, a damaged profile. In the library it is now renamed to ".SorvaneAgent.cfg.bad-" plus a timestamp and logged, and the names can be taken once. The CLI has to report that to the user on stderr as "could not be read; it was kept as <profile>.bad-…". The test writes a damaged file and runs "whoami". It finds the kept file in the home folder with std::filesystem, so the file needs that include, and checks that the content is byte for byte the original. It then signs in and checks that the kept file is untouched. A later "whoami" must not repeat the notice, because the notice belongs to the run that set the file aside.

The edge cases I care about are timing and repetition. The 800 ms sleep is a guess, so the upload-count assertion carries a message explaining what failed if the ordering slips. The damaged-file notice must appear once per set-aside file, not on every run.